Reading or updating the recent-videos list reads the settings file from disk once per key: up to one read per slot to load the list, then more to decide which leftover slots to empty. If another running copy writes the file in the middle, one operation can mix two versions of the file. Loading and remembering should each act on a single consistent view of the file.

Today `LoadRecentVideos` loops over the `kRecentVideoCount` keys and calls `file.readString` for each one. `CIniFile` caches nothing, so each call reads the whole file again. `RememberRecentVideo` builds its list through `LoadRecentVideos`. Then, for every key beyond the new list's length, it calls `file.readString` against `kMissing` to decide whether to write an empty value. So one remember can see several states of a file that another copy is writing. Every read now also stats the path, and opens it unless stat finds it missing or left alone, which makes the repetition more costly. `CIniFile::read()` returns a `CIniReading` snapshot that is meant for exactly this kind of multi-key operation. I will not add a cache inside `CIniFile`, because its comment promises that copies of the program sharing the file see each other's writes.

I'll move the loop into a helper in the anonymous namespace that takes a `CIniReading`. `LoadRecentVideos` becomes a thin wrapper around it. `RememberRecentVideo` keeps one reading, named `stored`, and uses it both for the list and for the check on keys past the end of the list. Edge cases: a missing file, or one left alone, has no keys, so nothing extra is emptied. In the left-alone case the write should then fail anyway. A test should cover a file with gaps: the keys past the list that exist get emptied, and keys that were absent are not added.